The file-reference layer has no way to ask whether two references name the same file. Comparing their paths as text fails for hard links, symbolic links and spellings such as "/./a.jpg". The movie tool needs a dependable answer so it can tell when the output path names one of its input files. References to distinct files must compare as different, and references to files that no longer exist must report an error.

An FSRef here carries only a path, and FSPathMakeRef fills it in. Two refs can name the same file through a hard link, a symlink or a "./" in the path while their strings differ. A string comparison therefore gives wrong answers, and any path canonicalisation I could write would still miss hard links. I'll compare by identity instead. I stat both paths and treat equal st_dev and st_ino as the same file. Otherwise the result is a new errFSRefsDifferent (-1420), and a failed stat maps through errnoToOSErr. That makes a vanished file come back as fnfErr. Null refs give paramErr. The movie tool probably wants a small helper on top of this, where a path that names no file is simply not the same file.

The test must pin down the cases that a string comparison would get wrong. A hard link, a symlink and a "/./" spelling of a.jpg must each compare equal to a.jpg. A separate b.jpg must give errFSRefsDifferent. Once the temp directory is removed, comparing the same two refs must give fnfErr. This shows the check reads the file system on each call and does not cache anything in the ref.